In the CdDrive test for drive ordering, the line that creates the fake device files is longer than the project's line-length style allows. It should be wrapped so the test reads cleanly and passes the formatter. Test behaviour should stay exactly as it is.

The DrivesAreListedInNumberOrder test puts a range-for over eight device names ("sr10", "sda", "sr2", "sr", "srx", "sr0", "sg0", "sr1a") and its test::WriteFile call on one line. That line is too long for the formatting the project probably enforces. Splitting the name list into a named array, or giving the loop braces, would also fix the length. Both are larger edits than needed. The smallest change is to keep the loop header as it is and move the WriteFile call onto its own indented line as the loop body.

Nothing about meaning changes. Each name is still written under dev, and the expectations stay the same: only sr0, sr2 and sr10 are returned, in number order, and a missing directory gives an empty result. The test already pins these down, so no new assertions are needed. I should check that the formatter accepts the new shape and that the test still passes.